The siglip-mlp reduction test phase always sends 36 pieces from each sender to each receiver, so it is large and slow to schedule. A new test needs the same tile layout with far fewer transfers, to check that scheduling the independent tile groups side by side gives exactly the schedule of one pass over the whole phase. The pieces per pair should be adjustable, with the real phase still the default.

Today `siglip_mlp_reduction_phase()` builds the 8 chains of 69 tiles, each chain with its three groups, and records ranks 22, 66, 67 and 68 of each chain as short receivers. It then hands everything to `grouped_reduction_phase` with the pieces-per-pair count fixed at 36. That layout is useful as a test input for the new group-by-group greedy pass, because its chains exchange nothing with each other. But at 36 pieces per pair, comparing a pooled run against a single-thread run, both validated and unvalidated, costs more than a unit test should.

I'll add a `per_pair` parameter that defaults to 36 and pass it through in place of the literal. The default keeps every existing caller, such as the benchmarks, on the real phase with no edits. The new test can then ask for `siglip_mlp_reduction_phase(2)`. I won't copy the layout into the test, because the copy could drift from the real layout. I'll leave the 32-word and 16-word piece sizes fixed, since the layout and the short receivers are what matter here. I'll update the comment to explain what `per_pair` means and that the real phase uses 36. The test should check that this phase has no memory dependencies and that it splits into at least two tile groups.